UCase and LCase treat the Turkish dotted/dotless i pair as an ordinary Latin Extended-A case pair. UCase("ı") gives "İ" and LCase("İ") gives "ı", both wrong. Upper-casing dotless ı should give plain I, and lower-casing dotted İ should give plain i.

UpperCodePoint and LowerCodePoint handle U+0100 to U+0137 as alternating upper/lower pairs. They use c & ~1 to upper-case and c | 1 to lower-case. U+0130 and U+0131 fall in that range but are not a case pair of each other. So dotless ı upper-cases to İ, and İ lower-cases to dotless ı. I'll add an early check for each before the range rule: 0x131 maps to 'I' in UpperCodePoint, and 0x130 maps to 'i' in LowerCodePoint. This follows the default, non-Turkish mapping. A locale-aware Turkish mode would be heavier and would not fit functions that take no locale. The fix loses round-tripping: İ goes to i and back to I. I accept that.

While in this file, I'll drop the one-line FindCp wrapper in InStr and call hay.find directly. The tests should pin "ıi" upper-casing to "II" and "İI" lower-casing to "ii". They should also check that ß, ×, ÷ and µ pass through UCase unchanged, since µ sits below 0xE0.